A module frame always builds its result panel as the generic module result frame from the module's values. A module that needs its own result panel class has no way to supply one. Modules should be able to provide their own result panel, while the others keep today's behaviour.

Today TfrmModuleApp::PrepareForm creates the result panel inline with TfrmCustom::Create<TfrmModuleResult>(FValues.ResultPanel). It then parents it to pnlResult(), adds it to the layout and calls Init. Since the creation is hard-coded, a subclass cannot swap in its own panel class. The frame already has virtual factories for the calculation and the report, and the ribbon side gets the same treatment for the multiple-design dialog. So I want a protected virtual that returns a std::unique_ptr<TfrmModuleResult> with no parent. Its default body is exactly the current Create call.

I keep parenting, layout insertion and Init in PrepareForm so that every override goes through the same wiring. The factory only constructs, and the header comment should say the panel comes back without a parent. I prefer this to a new field in FValues, because a virtual lets a module pick a subclass and pass arguments of its own. A test should pin down two things. With no override, the panel must still be built from FValues.ResultPanel. With an override, its panel must be the one that ends up in pnlResult() and gets initialised.